Several scheduler test files each define their own helpers for building list rows and clock times. The copies have drifted apart: the default "before the end" lead differs between files, and the title column is filled in differently. Call sites that set one late column, such as the limit, motors flag or currency, must spell out every positional argument before it, so it is hard to see what a test actually varies. I want one shared way to build rows and times that every test file uses, so defaults agree and each test reads as the fields it cares about.

This tick test file builds its list rows with a local `row()` that takes up to seven positional strings and returns a ten-column `QStringList`: item, title, price, end, done, limit, lead, an empty column, motors and currency. It also has two `at()` overloads, one of which fixes the date to 14 March 2012. The back-to-back, indicator and pure scheduler tests each carry their own near copy. The back-to-back copy hard-codes lead "0", the scheduler copy writes "Title " followed by the item number, and the others default the lead to "2". None of this is wrong in one file, but the copies disagree quietly, and a change to the column layout would have to be made in five places.

The readability problem shows at the call sites. To give `fillsTheBidOrderForTheRowsSite` a limit of 12.50, the current code passes "2" and "N" for lead and done only to reach the later slots. `motorsRowWithoutTheUnitedStatesHomeSite` does the same to set motors to "true". A reader cannot tell which of those strings matter. So I will move the helpers into one shared support header under a `testrows` namespace. It will give a short `row(item, end, lead)` for the common case and a second form taking a struct of named fields, called with designated initializers: `.item`, `.end`, `.done`, `.lead`, `.limit`, `.motors`, `.currency`. Fields left out keep the shared defaults. I prefer this to adding more positional defaults or a fluent builder. It is plain C++20, so each call names only what it changes. Designated initializers must follow declaration order, so the struct's fields have to be ordered to suit every call.

In this file I will drop the local `at()` overloads and `row()`. I will pull in `testrows::at`, `testrows::row` and `testrows::endTimeText` with using-declarations, and add the new include in alphabetical order. The done row in `firesAtItsMoment` becomes a named call that sets `.done` from the data tag and `.lead` from the fetched value. The two other callers set only their limit, motors and currency. `endA` and `FailingClock` stay as they are. I will also reflow two badly wrapped calls in `pendingTickIsNotPostponedByAReply`. That is whitespace only.

Other files must follow. The back-to-back test used lead "0" implicitly. The shared default will probably be "2", so that file gets an explicit constant `sixSeconds` for "0" and passes it on every `addRow`, keeping its meaning. The scheduler test's "done" rows move to the named form. I still need to check that no assertion there depends on the "Title " plus item title, because the shared row will probably use a fixed title. The indicator tests drop their copies as well, and I need to make sure the year-taking `at()` overload is still available for the scheduler data rows.

Edge cases: `.done = done ? "Y" : "N"` passes a `const char*`, so the field type must accept that, probably as a `QString`. The three-argument `row` overload must not be ambiguous with the struct form when called with string literals. Omitted fields must produce exactly the column values the old local helpers produced, or the tick and due-time expectations will move.

The tests themselves should not change in outcome. Every existing case in the tick, back-to-back, indicator and scheduler suites should pass unchanged, which pins down that the shared defaults and column order match what each file built before. A small check that the shared row yields ten columns in the expected positions would guard future edits.